Screen layouts that use the "button" or "progress_button" elements, or checkbox-style elements, do not get those controls today. The window factory does not know these element names, so the controls are missing from the screens. The factory should recognise them and build working push buttons, uni-buttons, checkboxes, uni-checkboxes and progress buttons from the layout files.

RegisterWindowTypes currently registers Container, Image, Text, Slider, ClickableWindow, ListBox, Link, ImageBox, DMesh, BoardEdit and a few others. It registers none of the button or checkbox classes. Their headers declare a static Register that maps an element name to Create, for example "button" and "progress_button". A layout that names one of those elements therefore has no factory entry. Button and ProgressButton both derive from ClickableWindow and share a ButtonFace. They differ in whether a change with no fade time shows the old picture or the new one in the frame of the change, and ProgressButton also lays out its caption in the style's disabled colour.

The fix is to include Button, UniButton, Checkbox, UniCheckbox and ProgressButton and call each Register. I place Button and UniButton after Text, the checkboxes after Slider, and ProgressButton last, so existing entries keep their order. I keep registration in this one function rather than scattering it through static initialisers, so the order stays explicit. Tests should check that each element name resolves to the right class. They should also pin the frame-of-change picture behaviour and ProgressButton's caption being laid out in the style's disabled colour. The test font now records the colours labels were made in and keeps the labels alive, so those checks are possible.